The fields that tests reach into on the service class still use the F-prefixed, Delphi-style names, such as FExclusiveUseLimits, FMonitorTiming, FTextEngine and FDrawStoredDocument. Yet nearby members like exclusive_use_, monitor_ and ofdList already follow other conventions. I want these test-facing, tunable members to carry plain lower_snake_case names, so the class reads consistently and test code that adjusts limits, timing, drawers and hooks looks like ordinary C++. Behaviour must not change at all. This is purely a naming cleanup.

Today the base and main service classes declare several members that tests tune or replace: FOperatorLookup and FPinPenalty in the base class, and FMonitorTiming, FExclusiveUseLimits, FListLimits, FBeforeTicketAnswer, FDrawStoredDocument, FTextEngine and FImageSlots in TKorvaneMain. The constructor wires the pin penalty's warn callback and derives the lease ttl from KORVANE_LEASE_TTL_MS, capping keep_alive and lease_keep at a third of it. It also sets cycle_period_s from KORVANE_UPLOAD_PERIOD_S. FontProblem calls FTextEngine().Check(). None of that logic needs to move. Only the spelling changes, to pin_penalty, exclusive_use_limits, monitor_timing and text_engine.

I'm not renaming everything that carries an F. FSettings, FLogger, FLastOfflineQueueUploadTime and FSettingsFileName stay as they are for now. I'm limiting the rename to the knobs tests touch, which keeps the change contained. Order still matters in the header. exclusive_use_ and monitor_ are initialised from exclusive_use_limits and monitor_timing, so those must stay declared earlier, and I'll keep their positions untouched.

Everything that names the old fields has to follow. That means the constructor, FontProblem and every other use in the service's source files, such as endpoint code using draw_stored_document, image_slots, list_limits and before_ticket_answer. The lease tests and document-image tests set exclusive_use_limits, draw_stored_document and text_engine directly, so they need updating too. I'll grep for each old name to be sure nothing remains. The compiler will catch any miss. No new test is needed, because the existing lease and document-image tests, passing unchanged apart from the names, are what shows nothing changed in behaviour.